Every time the program starts it checks connectivity by requesting a public page over plain HTTP, and it also requests the notice page on a host that cannot resolve. When the user has a proxy configured, both requests go to the proxy, so each start announces itself to a third party even though the program has no real notice service. I want the program's own notice and connectivity pages to live on one reserved, unresolvable HTTPS host, and a request for any such reserved address must never leave the machine, proxy or not. Both checks should simply report nothing.

Today `defaultNoticeAddresses()` returns a `noticePage` that is HTTPS on a host ending in `.invalid`, while `connectivityPage` is a plain `http://` address. The existing test pins exactly that split. The notice page fails harmlessly on a direct connection, because the name never resolves. The connectivity page, though, is a real public endpoint, so `connectivityTest()` reaches the outside world on every start.

Moving the connectivity page onto the reserved host is not enough on its own. When a proxy is set, the client does not resolve the name itself; it hands the whole URL to the proxy. So even a `.invalid` address ends up as a request the proxy sees. The real need is for `HttpNoticeSource` to recognise a reserved address and give up before any transfer starts. Then `connectivityTest()` returns false and `fetchNoticePage()` returns an empty string without any network activity.

I could instead set a no-proxy list on the curl handle for the notice host. That still leaves behaviour up to environment variables and the resolver, and it still builds and runs a transfer. A plain check on the URL's host, done before a handle exists, is simpler, and it holds whatever proxy settings are in force. It also covers any other address that happens to sit under the reserved domain, not only our own. So I'll add a small `isUnreachableAddress` that parses only the host out of a URL and asks whether it is `invalid` or ends in `.invalid`.

The host parsing is where this could go wrong, so the cases need care. Letter case must not matter. A port has to be stripped, and so does a trailing root dot. Userinfo before `@` has to be skipped, so `user@notices.qytxt.invalid./` counts as reserved. The other way round, `x.invalid@example.org` points at a public host and must not count. A name that only ends in the same letters, like `notinvalid`, is not under the domain. Neither is a URL whose path contains `.invalid`, as with a loopback IP followed by `/x.invalid`. The bare `invalid` is the domain itself and counts. Each of these becomes a named case in a parameterised test.

Beyond the classifier, I'll change `defaultNoticeAddresses()` so both pages are `https://` on the same reserved host. The address test then checks that both are HTTPS, that the notice host ends in `.invalid`, and that the connectivity host equals the notice host. The request paths in the notice source need the early return, which still needs a look in the source file.

The strongest test is behavioural. I'll start a `TestHttpServer` as a proxy and point the proxy variables at it: `http_proxy`, `https_proxy`, `HTTPS_PROXY` and `ALL_PROXY`. I'll clear `all_proxy`, `no_proxy` and `NO_PROXY`, so nothing exempts the hosts. An RAII helper built on `setenv`/`unsetenv` restores the old values afterwards, which is why the test file needs `<cstdlib>`, `<optional>` and `<string>`. With the default addresses, the proxy must record no requests. A control case with a non-reserved `notices.example` address must show requests at the proxy. Otherwise a passing result could just mean the proxy was never in the path. `kShortTimeouts` keeps the control case quick, and in both cases the checks are expected to come back false and empty.